This main-window test file, and several of its neighbours, do not match the layout the project's code formatter produces. Initializer lists are packed or aligned by hand, and one long expression is broken across lines in an unusual way. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes real edits hard to review. The files should be brought to the formatter's exact output so that formatting them again changes nothing. No test's meaning, data or order may change.

The test file builds several literal tables. The first is the hash in SlotKey that maps field names like "Hands" or "Weapon1Alt" to grid keys like "Gloves" or "Right Hand Alt". The second is the QStringList of expected grid values in the equipment-fill test. The third is the exchange-file line joined with kThorn. The fourth is the array of ten list field names. Each one is laid out by hand: several pairs per line with manual column padding, or items packed up to an arbitrary width. The formatter does not lay them out that way, so each run of it rewrites them. The same holds in the other files touched alongside this one. There, include order, blank lines, switch cases kept on one line, an enum on two lines, and padded array columns all differ from what the formatter wants.

The cause is simply that these sections were written or edited without running the formatter afterwards. Nothing is wrong with how the code behaves. The fix is to accept the formatter's output as it is, not to tune it by hand. When a braced list doesn't fit within the column limit, the formatter puts one element per line, which is what the slot hash and the expected-values list become. For the short const char* fields array, it keeps bin-packing and lines the elements up in columns. For the QStringList passed through join, it wraps the whole braced expression, so the element list stays on one line and the argument to join spills onto the next.

One alternative is to fence these tables off from the formatter, so the grouping into three pairs per line survives. That grouping reads well for the slot map. But exemptions spread, and every new table would need the same treatment. The other alternative is to hand-edit the tables until they happen to match, which would break again the next time someone touches them. Running the tool and committing its output is the only choice that stays stable.

The real risk in a change like this is altering data by accident. The expected-values list must still hold the same 17 entries in the same order. The empty strings at the separator positions, the two path-derived entries built with QString::fromLatin1, and "Totally Normal Shield" at the end must all stay where they are. The slot hash must keep all 16 mappings with their exact spellings. The fields array must keep its ten names in order, since the loop reads columns by position. The exchange line must still join the same ten values with kThorn.

Other files need the same pass, not just this one. These are the models source with its include order and switch cases, the gatherer test, the demo data with its Slot enum, and the other main-window test file with its keys list and ini expectation. Their changes should also be layout only. In particular, the one-line case labels in TCharacterEquipment::Slot become separate lines, but each case must still return the same member. I also want to check whether any other file is still off and reformat it too, so the tree reaches a steady state.

No new test is needed, because behaviour doesn't change. What pins this down is that every existing test compiles and passes exactly as before. The expected values and keys in the grid tests act as the guard against a slipped element. Running the formatter a second time over the result should produce no further changes.